With a Japanese input method such as Mozc switched on, typing a romaji initial like "KI" into the initial box of the data-creation window leaves the box empty. The IME composes the letters into kana, and the box drops kana. The box should always take the capitals as typed, whatever input method is active.

InitialComboBox is an editable QComboBox. Its completer is off and it uses NoInsert, and it runs typed keys through a filter in keyPressEvent, which probably keeps only romaji capitals. An active input method never reaches that path with plain letters: it composes "KI" into き and commits it through an input method event. The filter rejects the kana, so nothing remains. I could try to convert the committed kana back into romaji, but that is lossy and fragile. The box only ever wants ASCII capitals, so it is simpler to switch input methods off for it.

I turn off Qt::WA_InputMethodEnabled on the combo box itself. I also turn it off on its lineEdit(), because the embedded line edit is the widget that does the editing, so setting it on the combo alone may not be enough. A comment explains why. The test checks that the attribute is off on the box.